Reading back a routed session trusts every coordinate and width it finds. A place, wire or via far off the board, or a resolution tiny enough that scaling overflows, goes into the board as a number the board file cannot hold. It is then written out wrapped round to some other place. Out-of-range lengths should stop the read with a clear error and leave nothing silently wrong.

Today `read_place_record` multiplies x and y by `session.session_scale` as it parses and stores the result in `PlaceRecord`. `apply_session_placement` then compares those values with the part and copies them over. Nothing checks that the scaled inches fit the board file, which holds lengths as 32-bit nanometres, about 84.55 inches either way. An infinite or NaN product also passes straight through: the comparison against `tolerance` is false for NaN, so such a place may not even count as a change. The wire reader has the same gap for path widths, path points and via positions.

I want a single shared check that takes inches and fails with its own code when the value times nanometres per inch is not within 2147483647. It should be written as a negated `<=` so NaN and infinities fail too. Each reader then scales and checks at the point where a value becomes board data. For placement I move the scaling out of `read_place_record`, so the record keeps session units, and scale and check in `apply_session_placement` once the part is found. The `changed` test and the assignments then use the checked x and y. Area points are never written back, so they need no check. The resolution reader should also refuse a value whose reciprocal overflows. Tests should cover values inside the limit, 85 inches, huge negative values, infinity and NaN, and the tiny resolution.